The UTF-8 and Unicode text helpers are spread across several small headers: validation in one, whitespace trimming in another, lossy decoding in a third. Each caller has to pull in the right combination. The helpers should be available from one place under a clear namespace, so callers like the daily-schedule parser stop depending on scattered utilities. Behaviour must not change.

next_daily validates its "HH:MM" input with is_valid_utf8 and trims each side of the colon with trim_unicode_space before parse_unsigned. Those two functions come from two separate headers, utf8.hpp and unicode_space.hpp. Other callers use a third header for utf8_lossy. The text helpers are being gathered into one header, unicode_text.hpp, inside a nested text namespace. This file has to follow: swap its two includes for the one new header, call text::is_valid_utf8, and replace trim_unicode_space with text::trim_unicode. I am leaving the parsing logic alone, including the colon split, the hour and minute bounds and the overflow reasoning in the comment.

This is a rename only. Whitespace handling and the bounds must come out identical, so I need to confirm that text::trim_unicode trims the same set of Unicode spaces as the old function. Existing next_daily tests should keep passing untouched. Useful cases are input padded with non-ASCII spaces around the hour and minute, invalid UTF-8 returning nullopt, and the 23:59 boundary.